The memory-disk test layer cannot play several programs on one disk at the same time. Its pause takes no time at all, so a call that meets a file another program holds runs through all its tries at once and gives up, even though the test would have released the file if it had a chance to run. Tests want to play two or more programs that take turns on one thread each. They need a way to run the others while one waits. They also need a cheap way to tell whether anything another program could notice has changed since they last looked.

Today `pause` in the memory layer only asks the fault seam whether to fail, and otherwise returns `Errc::ok` at once. The comment explains this: nothing on the memory disk changes while the process waits, because another program's hold ends only when a test releases it. That holds for a single-program test. Once a test drives several programs against one disk, the waiting program burns through its retries before any other program can act, so retry-on-locked paths can't be exercised meaningfully.

I'll let a test take over the pause. A single function pointer, `g_pause_handler`, is called with the pause length when the fault seam lets the pause through and is skipped when it injects a failure. When the pointer is null, the old behaviour stays: no time passes. I prefer a plain callback to a real sleep or a built-in scheduler. The layer stays single-threaded, and the test decides how to hand the disk to the next program, probably under a lock. The header comment on thread-safety needs rewording to allow one thread at a time, handed over explicitly.

A test that lets others run also needs to know when to stop waiting or yielding. So I'll add a `generation` counter on `Disk`, bumped on every change another program could see. That covers `set_name` in both its set and remove branches, `open_handle`, `close`, and `hold` and `release` in the test API. Reads and writes of an open file don't count, since nobody else can open that file. `close` bumps the counter even on the injected-failure path, because the handle really is gone. `release` bumps it only when the node is found. `hold` bumps only on success.

Tests should pin down the following. With no handler, a held file still makes the retrying call fail at once. With a handler that releases the file, the call succeeds on a later try. An injected pause failure never reaches the handler. The generation grows on open, close, rename, delete, hold and release, and stays put across reads and writes.